The BOM screen ("BOM表") builds its own line panel by hand: sequence, item lookup with name and spec, required quantity, unit and remark. Other production screens carry the same kind of item-and-quantity lines, so this screen duplicates layout, item-list loading and line-editor enable/focus logic that should behave the same everywhere. The bill-of-materials screen should share the common production line editor, keeping its header and its field differences (SEQNO, REQUIREQTY captioned "需求数量", quantity format, 60-character remark), so that line behaviour stays consistent and is maintained in one place.

Right now Tfrm_bomdtl derives straight from Tfrm_zdocument. Its constructor builds every line widget on P_Detail and lays them out in a QGridLayout. These widgets are Edit_SEQNO, lbl_Item, Lookup_ITEMNO, Edit_ITEMCNAME, Edit_GUIGE, Edit_REQUIREQTY, Edit_WHUNITNO and Edit_LREMARK. The form also loads the item list through production_item_list_sql from issueplan_rules and overrides SetLineEditorsEnabled and FocusFirstLineEditor. All of this is generic item-line plumbing. The production lines base class declared in issueplan.h already seems to provide it, configured by a line-fields description.

So I'll make Tfrm_bomdtl inherit Tfrm_productionlines. I'll pass it a TLineFields built in an anonymous-namespace helper: SeqField "SEQNO", QtyField "REQUIREQTY", caption "需求数量", format ",0.00##;-,0.00##", RemarkLength 60. Then I call LayoutLines(). I could have pulled only the layout into a helper and kept the overrides here, but then the item lookup and the enable/focus rules would still be duplicated. I keep Edit_SEQNO and Edit_REQUIREQTY as aliases to Edit_LineSeq and Edit_LineQty, because BindControls, LineEditStarted and the bomdtl rules probably refer to them by name. Everything else about the item goes away, including lbl_ItemClick, LoadItems and the ITEMNO change handler. FormCreate now chains to the new base and loads only the products.

Still to check: anything referring to Lookup_ITEMNO, Edit_LREMARK or Edit_WHUNITNO must move to the base's members. That includes BindControls, SetViewMode, UpdateActions and bomdtl_rules. A test should confirm three things. Lines still bind SEQNO and REQUIREQTY. The quantity shows in the bill's format. The remark stays limited to 60 characters.